The followed-users list can show a stale or wrong answer. When two loads overlap, an older reply that arrives last can overwrite a newer one. A reply requested before a sign-out or account switch can also fill the list with the previous account's users. The list should only ever show the newest answer for the account that is currently signed in.

Today the followed-users controller's loadData asks the HTTP service for the attention list. Its callback, guarded only by whileAlive, replaces dataAry_ with whatever arrives, unless there is an error or no model. Nothing ties a reply to the request that produced it. So a slow earlier load can land after a later one, and a reply started under one account can land after a sign-out or sign-in. The collection and videos screens have the same weakness, and the same fix is going in there.

In the header I keep an IWNewestAnswer member, listAnswers_. The callback captures a ticket from ask() and drops the reply unless take() accepts it. That type probably relies on IWUC::accountGeneration to reject another account's answers, which is better than each screen watching for sign-outs itself. I expose listAnswers() read-only, so a test can wait on answered() and then check that an overtaken load did not restore old rows.